The main window's user list tells its view about every single row whose text changes, even when the window is hidden in the tray or minimised and nobody can see it. On a busy segment the roster changes thousands of rows a minute, and each notification makes the view work out where that row stands. That is wasted effort while the list is unseen. Row changes should not be reported while the window is hidden or minimised. Once it is seen again, the list must show current data. Rows being added or removed must still be reported as before.

Right now the RosterModel connects Roster::changed straight to a dataChanged covering that one row, across every column. This happens whether or not the main window is on screen. TMainForm hides itself into the tray on minimise when a tray exists, and it can also simply be minimised. In both states the view still gets every per-row change and does the work for each one. The data itself is always read live from the roster, so the model never needs the signal to stay correct. Only the view needs to be told, and only when it will paint.

I want a quiet switch on the model instead of disconnecting the view or detaching the model. While quiet, a row change only records that something changed. Leaving quiet emits one dataChanged covering every row and column, and only if something did change and there are rows. Inserts, removals, moves and resets keep going through at all times, because views need those to keep their structure right. This is cheaper than deleting and rebuilding the model, and it keeps selection intact.

The form sets the model quiet in its constructor, since the window is not shown yet. It sets quiet in hideEvent. In showEvent it sets quiet to whatever isMinimized() says. On a WindowStateChange it sets quiet when the window is minimised or not visible. The minimised case matters because some systems still draw a minimised window, but no one is looking at it. The header needs the new hideEvent override, and the source file an include for QHideEvent.

The test should pin down the following. Before the window is shown, a change is readable through the accessible-description role, but no dataChanged fires. Showing the window gives exactly one dataChanged, from index(0,0) to index(1,2). A later change while shown gives one dataChanged for that row. Once minimised, further changes emit nothing. Restoring the window gives one more signal, and the data reads the new state.